The recorder writes the camera's stream to OUT.npy and its timing table, but nobody can see what the camera is producing while it records. The only feedback is the progress line on the terminal. Users want to watch the frames in a browser on the same machine as they arrive, with or without saving them, so that they can check framing and values during a session instead of afterwards. Watching must not slow the recording loop or disturb its timing. The recording must stay exactly as it is today.

Right now `recordStream` builds a `Session<std::uint16_t>` or a `Session<std::int32_t>`, depending on the sample kind, and runs it. For each new frame, the session checks whether it repeats the previous one. If not, it appends it to `Recording` along with the milliseconds since `started_`, and then updates the interval tally. The loop is written to allocate nothing: `current_` and `previous_` are sized once. Nothing outside the session sees a frame until the recording is finished, so a live view has no way in.

I'll pass an optional `live::FrameSlot*` through `recordStream` into `Session`, and offer each frame only after `recording_.append` succeeds. That way the live view shows exactly what was recorded, and never a frame whose write failed. The slot copies the frame into its own buffer. Per the slot's contract that copy has no wait and no allocation, which keeps the loop's promise. I'd rather do that than have the server read `current_` directly, because `current_` is overwritten on the next frame and sharing it would need locking across threads. Alongside the data I pass the frame index, which is `recording_.frames() - 1`, plus the ms value, the frame count, and the skipped and empty tallies, so the page can show progress too. I hoist the ms value into a local so the append and the offer use the same number. A null slot means no live view, and the path behaves as it does today.

Elsewhere, main has to create the slot and start the server before the SDK loads, and end the server after `recording.finish()`. The options need `--live` and `--listen`, and the page needs a live mode. Tests should pin down three things: with a slot, every appended frame is offered with the right index and timestamp; a failed append offers nothing; and a null slot leaves the output and tally unchanged.